The RISC-V assembler keeps its own copy of the word-buffer machinery: the emit-with-overflow check, alignment padding, labels with their fixup lists, and the bind/refer/patch logic. The ARM64 assembler needs the same fixed-width, overflow-recording behaviour, so the two drift apart and each has to be tested separately. I want the RV64 assembler to share one implementation of buffer writing, overflow recording and label resolution. Its public behaviour should stay the same: same size() and overflowed(), same Label and bind(), same branch encodings, and the buffer never written past its capacity.

Today Assembler owns code_, capacity_, size_ and overflowed_. emit() refuses a word when overflowed_ is set, when capacity_ is below 4, or when size_ is greater than capacity_ - 4. In any of those cases it sets the flag and writes nothing. align() pads with nop() until size_ is a multiple of the alignment. Label holds up to four fixups. refer() emits a branch word, then either patches it at once or queues it. Queueing a fifth fixup fails. bind() records the position and patches the queued fixups. patch() reads the word back and checks whether its opcode is kJal. A JAL gets a 21-bit offset and anything else gets a 13-bit one, and an offset out of range calls fail(). None of this depends on RISC-V except the NOP word that align() pads with and that last step, which picks and fills the offset field.

So I'll move the generic part into a CRTP base, WordCode<Assembler>, in randomx/word_code.h. The ARM64 assembler can inherit the same emit, align, fail, size, overflowed, Label, bind and refer. I'm choosing CRTP over a virtual hook or a callback because the only per-architecture pieces are filling the offset and the NOP word. A static fill_offset(word, offset) on the derived class keeps that a direct inline call, and emission stays header-only with no vtable. For RV64, fill_offset checks (word & 0x7F) == kJal to choose 21 or 13 bits. It returns false when the offset doesn't fit, and the base turns that into fail(). fill_offset has to be public so the base can reach it, even though j_offset and b_offset stay private. Since it's static inside the class, it can still call them.

Alignment padding needs a NOP word from the base. I'll expose it as kNop = 0x00000013, which is addi x0, x0, 0. nop() becomes emit(kNop), so it encodes the same as before.

Member accesses have to change too. branch_back read size_ directly, and it now calls size(). refer is gone as a member, so branch, branch_far and jumps call the base's refer. I'll check that refer keeps the same semantics in the base: emit first, return if overflowed, patch at once if bound, otherwise queue with kMaxFixups. The same goes for bind, which patches only while not overflowed. The file comment now points at word_code.h for the overflow contract instead of restating it.

Edge cases are the ones the old code handled. These include a capacity smaller than 4, and emitting after overflow, which must stay a no-op. A label with more fixups than it can hold must poison the code. A patch whose offset overflows after bind must poison the code and leave the word unpatched. Patching must not read a word that was never written, which is why refer returns early on overflow.

For tests, the RV64 test no longer needs its own full-buffer check. Overflow past capacity belongs with the shared base, and the ARM64 assembler's test covers it. The RV64 test keeps the check that operands out of range and branches too far poison the code. The GNU-comparison harness becomes shared too, with the same arch string as before. Both should still pass unchanged, since every encoding is identical. The superscalar and VM compilers only use the public interface, so they should compile as they are. Whether their unrelated refactors, such as ItemRegisters and the shared item emitter, land together is worth a look.